The built-in crosshair profiles have translated names. When the application's language changes, the library's revision stays the same and no change notice goes out. Screens bound to it keep showing names in the old language. A change of language should count as a change of the library, both when a translator is installed and when one is removed.

Right now CrosshairProfiles bumps its revision only on successful edits and on refreshes. The built-in names come from tr() at lookup time, so profiles() returns the new text once a translator is installed. Nothing tells the bindings to ask again, because revision() and changed() never move. The application object receives a LanguageChange event every time a non-empty translator is installed or a translator is removed. I can filter events on QCoreApplication::instance() from the constructor, with a guard for when no application exists. Then I call bumpRevision() when watched is the application. I still pass the event on to the base eventFilter, so nothing is swallowed. LanguageChange events aimed at other objects are ignored, so the count rises once per translator change and not many times. I don't need a separate retranslate path, because names are already computed on demand.

The header needs a protected eventFilter override, and the revision comment should mention language changes. A test should install a small translator, expect the revision to go up by one and changed to fire once, and check that "No crosshair" now reads in Chinese. Removing it should bump the revision again and bring the English name back.